The panel widgets hold the editor's state themselves. The slider keeps its number in the QSlider, and the picture and sound panels each carry their own value copy and do their own save and copy-to-resource. The editor therefore cannot own, save or import a panel's content apart from its widget. I want each widget to show a value the editor owns, and to pass to that value whatever it is fed or the user changes.

At present PanelBase derives virtually from Panel. EditablePanelWidget is built from only a parent and two rects. Its label and description setters set the QLabel text and nothing more. slider_ctrl stores min, max and current in the QSlider and keeps default_val as a member. file_browser and sound_ctrl each own a value_ and implement save and copy_to_resource by forwarding to it. I plan to make the value a constructor argument held by reference, so the editor owns it and it must outlive the widget. PanelBase then derives plainly from Panel. EditablePanelWidget keeps an EditablePanel& texts_ and forwards label and description to it. Each subclass forwards to its own typed value, and the save and copy code leaves the widgets.

There are several edge cases. The slider should push its range and value from the model with signals blocked, so the update does not come back as a user change. file_browser has to register an on_import callback so the preview follows the copied path, and it must clear that callback in its destructor. Tests should check that feeding a panel updates its value, that a user change on the slider reaches the value, and that an import refreshes the preview.